The test and fuzz sources have drifted into mixed formatting. Access specifiers sit at column zero in some classes, loop bodies are squeezed onto the same line as the loop header, and several expressions run past the column width the rest of the code keeps to. Reviewing changes to these files means wading through style noise. Every one of these sources, including the model-based instrument test, the voice tests, the playback tests and the fuzz harness, should follow one consistent, mechanically reproducible layout. No test behaviour, assertion or expected value may change.

The model-based test holds a `ModelInstrument` class that mirrors the plugin's rules: semitone stepping from note 60, gain per program, voices mixed into left and right. It also holds a randomized performance loop that feeds the same MIDI to the plugin and to the model. The logic is fine. The problem is layout. `public:` and `private:` start at column zero. One-line `for` loops like the voice reset in `resume()` and the semitone products in `event()` keep their bodies on the header line. The left/right accumulation and the `deltaFrames` ternary overrun the line width.

The cause is simply that nothing enforces a style, so each file follows whatever its author typed. I want the layout to come from a formatter run over every affected source, not from hand-tidying one file. Hand edits would fix today's lines and drift again. A tool-driven layout can be re-applied and checked. So the same rules reach the voice fixture, the fuzz harness's `Input` and `Session` classes, and the playing-plugin tests in the same pass. Those rules are access specifiers indented two spaces, every loop body on its own line, and wrapping at a fixed column limit that is probably around 100.

Some results of the rules are not obvious and I have to accept them as they come. The formatter does not only break lines, it also joins them. The `effProcessEvents` dispatch in the fuzz harness that was split over two lines fits within the limit, so it goes back onto one. Aligned initializer tables such as the `cases` array in the playback tests lose their hand-padded spacing. Nested braced `play` arguments get re-broken in ways that look unlike what a person would write. The long ternary for `deltaFrames` gets the `?` and `:` branches on their own lines. I keep all of that rather than fight the tool with suppression comments, because the point is reproducibility.

Because the edit is whitespace only, the danger is an accidental semantic change, such as a loop body pulled under the wrong header or a ternary regrouped. I need to check that each reflowed loop still governs exactly the single statement it did before. The `if (entry == &v) entry = nullptr;` inside the `noteMap` loop stays intact. Every expression keeps its operands and operator order.

No new test is needed. What matters is that the existing suites, the model comparison, the voice release counts such as the 1329 sounding frames, and the reference-mix comparisons, produce exactly the same results. The fuzz harness should still build and behave the same on the same inputs. A further check I'd like is that running the formatter over these sources again leaves them unchanged.